Stopping playback does not reliably silence what was queued. A stop that lands while the playback pump is taking its next chunk can let one stale chunk still be played after the stop. After a stop, nothing queued before it should ever reach the output.

Right now `playbackStep` copies `gGeneration` before it takes `gQueueMutex`, and only then pops the front chunk. `stopPlayback` bumps `gGeneration` first. After resetting the flags and times, it takes the queue lock and clears `gQueue`. That leaves a window. The pump can read the already-bumped generation, then pop a chunk that the stop has not cleared yet. That chunk carries the new generation, so whatever generation check comes later probably lets it through. A stopped sound then leaks out for one chunk.

I don't want to add another check further down the pump. The simpler fix is to make the bump and the clear one step under `gQueueMutex`, and to read the generation inside the same lock as the pop. Then either the queue is already empty, or the chunk was taken under the old generation and gets dropped. The other resets and the output-stream handling stay where they are. A test should start playback, stop it mid-stream, and confirm that no sample queued before the stop is played afterwards.